The station utility's keyboard tests cover only the site survey. Nothing runs the real program to check that the file dialog behind the profile page's Export takes the keyboard. A name typed into it and Return should export the chosen profile to that file, and Escape should close the dialog without writing anything. Without such a test, the dialog could start ignoring these keys, or sending them to the wrong window, and no one would notice. Focus handling in the window layer is also being corrected. An end-to-end check on the real dialog is wanted before that correction lands.

Today the fixture, ZorvelSurveyKeys, is built around the site survey. click_a_row always clicks kSurveyList and waits until selected_name of that list's rows is non-empty. The one test types letters into the survey, connects, and reads the result from the tray tip. I want a second scenario on the profile page, so the fixture becomes ZorvelByKeys, a neutral name covering both. click_a_row takes the list id, with kSurveyList as the default so the survey test is unchanged. I add the profile list's id and the Export button's id as constants next to the survey ones.

The wait in click_a_row needs a rethink. selected_name was written with the survey rows in mind, and I am not sure it means anything for the profile list's columns. A test that holds for any list is that exactly one row reads as selected. That is also stricter than "some name is selected": a click that left two rows marked would now fail.

For the new test, I seed the store before the program starts. A Store on work + "/store" and add_profile create "HomeNet 5G" with an SSID, auth, cipher and key, and I assert the returned error text is empty. Then I open the configuration window, show the Profile page, and click a row so Export has a profile to act on. The two keys run as a table of cases in one session, which saves a second program start.

In each case I snapshot the top-level windows, click Export, and find the new window with the hidden-dialog title. The name field should have the focus. I press End on the dialog first, so the keys reach it and the caret sits at the end of the field. Then I type a path under work, send the key chord, and require the dialog to go away within the timeout. In the Return case I wait, bounded, for work/exported.prof to exist. This assumes the dialog or the program adds the .prof extension, which I should confirm against the export code.

The Escape case is the hard one, because a missing file proves nothing if I just look too early. So after the dialog is gone I ask the program for its window tree with tree_lines. Once it answers, it has handled the key and anything the key led to. Only then do I check that cancelled.prof does not exist.

This ties into a change in the window layer. focus_to_parent_of_hidden, called from DestroyWindow and from set_visible when a window is hidden, handed the focus of a hidden or destroyed child to its parent. A dialog then passed it on to its first control, so keys meant for the vanished field landed in some other control. That is not how I expect the real system to behave, and it could steer keys in a dialog like this one somewhere unexpected. I remove it. The dialog-keys test that relied on it must change with it: after the field is destroyed on its first character, the rest of the typing and a Return should reach no window, both combos should stay empty, there should be no notes, and the dialog should stay visible. The later Alt check then needs an explicit SetFocus on the editable combo, because the focus no longer moves there on its own. With this new test, Return and Escape in the program's own file dialog are pinned from outside the process, so the focus change can't quietly break them.